The source tree does not match the project's current formatting rules. Many declarations are still wrapped at an older, narrower width even though they fit on one line now, while a few lines run past the limit. Running the formatter therefore rewrites a lot of unrelated lines, which buries real edits in noise. The whole tree, including this registry helper header, should match the formatter's output exactly, with no change in behaviour.

In this header, `ReadValueDataText`, `ReadValueText` and `CollectSubkeys` are split across two lines at a narrower column than the formatter now uses. The first two fit on one line and should be joined. `CollectSubkeys` is too long for one line, so it should break later: `wantChildren` moves up and only `uint32_t sam = 0` wraps. Nothing else in the header needs to move. The same drift shows up elsewhere. Some short `case` labels with a single return are split when the rules keep them on one line. A one-line `RootTag` body is spread over three lines. The `Key` constructor is on one line that is too long. A one-line `if`/`else` in `openCounted` should be split.

Rather than patching these by hand, I'll run the formatter over every affected file in one pass. That puts all the layout churn in a single place. Editing only the header would leave the other files out of step, and any later edit would pick up their reformatting. Because this is whitespace only, I have to make sure no tokens change. Default arguments (`def = ""`, `sam = 0`, `known = nullptr`, `type = nullptr`) and comments must stay exactly as they are. Only the padding before the trailing comment on `ResultRow::text` should change. The ternary in `ReadValueText` should only realign.

No logic changes, so the existing tests should pass unchanged, and there is nothing new to test. The real check is that a second formatter pass over the tree makes no further changes, plus a clean build to confirm that declarations still match their definitions.